The sources are hand-formatted and no longer agree with one another. Wrapped `if` conditions put the opening brace at the end of the last condition line, so the condition blurs into the body. Trivial destructors and empty constructor bodies take several lines. Some statements run past the line limit, and others wrap at odd points. Trailing comments and initializer lists are aligned by hand.

I want every file brought into one consistent style, the one the formatter produces, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a format check stay clean.

In the portmapper file, the connect path in ConnectToPortmapper checks `errno`, `poll` and `getsockopt` in one condition that wraps onto a second line. The brace sits at the end of that second line, so the `close(fd)` body looks like a third line of the condition. Start has the same shape around the `Bind` and `listen` checks. The destructor is four lines to call `Stop()`. Client and Session::Calls each close their constructors with an empty body spread over two lines. In Answer, the `if (state.done) Set(...)` line runs long. In AnswerDatagrams, the `recvfrom` call breaks mid-argument list in a way that reads awkwardly.

None of this is a bug. The cause is that nothing enforces a style, so each piece was wrapped by whoever wrote it.

I mean to run the project's formatter over the file and accept its output rather than fix spots by hand. Hand edits would drift again, and the point is that the next reformat is a no-op. The formatter's rules here are clear from what it does to these spots:
- A brace that follows a multi-line control condition moves to its own line.
- Single-statement functions like the destructor collapse to one line.
- Empty constructor bodies become `{}`.
- An over-long statement wraps after its `=` or after the `if` condition.

I'd rather take those rules whole than argue individual cases, since tuning them per file defeats the purpose.

The edge cases are all about not changing meaning. The `if (state.done)` guard in Answer has no braces, so when `Set(...)` moves to its own line it must stay the single governed statement. I need to confirm the indentation reflects that and that nothing else slips under the `if`. The wrapped conditions in ConnectToPortmapper and Start must keep their exact operand order, because short-circuiting matters. `getsockopt` must still run only after `poll` returns 1, and `listen` only after both `Bind` calls succeed. The `why.empty()` fallback in Start and `close(fd)` in Client's destructor are untouched. I'll still read through each hunk to check that only whitespace and line breaks differ.

The same pass has to cover the rest of the tree, or the inconsistency just moves. That includes the chip-name and chip-revision wrappers that pass lambdas to RunOn, and the fuzz harness's checks and reader table. It also includes the security-code and pair-record wrappers, whose `psRead`/`psWrite` lines run long, and the instrument server, with its deadline computation, aligned `Link` member comments and the multi-line condition in the write handler. Those should all come out of the same formatter run, not separate edits.

For testing, behaviour is meant to be identical, so the existing tests should pass unchanged; any difference there means the reformat broke something. What pins the change down is running the formatter in check mode over the tree and requiring that it reports no differences. Wiring that into the build or CI, if it is not already there, would stop the style from drifting again. Whether such a check exists today still needs a look.